The frame buffer test has two problems. First, when it blanks the display again at exit and that request fails, nobody hears about it. The tool prints nothing and still exits 0, so a harness can't tell that the panel was left lit. Second, it prints its banner, pause and error messages with its own copy of the code the sibling board tools use, and those copies have drifted apart. A failed final blank on an open device should give a message and a non-zero exit. A missing device must not produce a second, expected complaint. All other output should read as it does now.

Today fb_end unmaps the buffer if one was mapped and issues FBIOBLANK with FB_BLANK_NORMAL. It ignores the result of that request, closes the descriptor if it is valid, and returns nothing. main calls it unconditionally after fb_init and fb_display, so the exit status depends only on those two steps. A panel that is switched on by fb_display and then refuses to blank again looks like a clean run.

I want fb_end to return an int: 0 normally, -1 when the blank fails. main then folds that into status, so a later failure can raise a 0 to 1 but never turns an earlier 1 back to 0. There is one edge case. When open fails, ctx->fd is still -1 and fb_end still issues the ioctl. That call fails, presumably with EBADF, and the failure is expected. Reporting it would put a confusing "ioctl FBIOBLANK" message after the real open error. So I only report and fail when the ioctl fails and ctx->fd is not -1. I keep issuing the request even without a device rather than skipping it, because that keeps the flow identical to today. A comment above fb_end explains why a failure on a missing device is not an error. munmap's result stays ignored, and so does close's.

The second half is consistency. Every error path in fb_init and fb_display does its own fflush(stdout) followed by perror. The open path prints the device name with printf first and only then calls perror, so anything that printf does to errno could corrupt the message. Two of the sibling tools save and restore errno around that kind of prefix by hand. The shared tool_console.h gives the tools report_error and report_open_failure, and I switch every call site here to them. The new failure in fb_end goes through report_error too, so it reads like the others. report_open_failure takes the path and a separator; I pass ' ' to keep the current "/dev/fb0 open failed: ..." shape. I still need to check that the helpers flush stdout before writing to stderr and keep errno intact, since that is the whole point of routing through them.

The banner and the pause move to print_banner_and_pause with the name "panelpoke" and the existing description string, and kPauseMicroseconds goes away here. I need to confirm that the helper produces the same blank lines, the same asterisks and a comparable pause, because scripts may match on that text. The usleep include may still be needed by other code in the file, so I leave unistd.h alone.

The other tools in the set get the same treatment alongside this one: their banners, perror calls and open failures move onto the same helpers. This file has no argument parsing, so the numeric-parsing header they pick up doesn't concern it.

A test should pin down three cases. Without /dev/fb0, the tool exits 1 and prints exactly one open-failure message, with no trailing FBIOBLANK error. With a working device, it exits 0 and its stdout matches the old output, banner included. With a device whose final FBIOBLANK fails, which probably needs a fake or an injected failure, it prints an "ioctl FBIOBLANK" error and exits 1 even though fb_display succeeded. It is also worth checking that a failure in fb_display followed by a successful fb_end still exits 1.